The Windows file dialog for choosing the image to write keeps its own hard-coded filter list and title. It has no entry for ELF files, and it can drift from the image choices defined in the session code. It should take the title and filter entries from that shared definition, ELF included.

Today the dialog uses two things of its own. kFilter is a wide literal with embedded zeros holding MOT, HEX and "All files" entries, the last matching *.*. kImageDialogTitle is a title exported from the header. Neither comes from session/ImageFileChoice.h, so that file's entries, which probably now include ELF, never reach this dialog. I'll build the filter text at run time from ImageFileFilters(), widening each label and joining its patterns with ';'. The title becomes Widen(kImageFileDialogTitle). Both are locals in RunImageFileDialog, so they outlive the GetOpenFileNameW call. I'll drop the exported kImageDialogTitle, and any remaining users of it still need a look.

The fiddly part is the zeros. Each label and pattern list must be ended by an explicit L'\0' inside the std::wstring, and one more marks the end of the list. The Japanese MOT label has to survive widening from UTF-8. I'll expose ImageFileFilterText() so a test can compare the exact wide string: MOT, HEX, ELF and "All files" with pattern "*", each zero-terminated, plus the final zero.